When no voice is playing and no note, audition or transport is pending, the processor still runs its full per-sample render loop. That wastes CPU in the long silent stretches between hits. I want idle blocks to cost almost nothing. What a user hears must not change: LFO phase and sample-and-hold values (free-running or tempo-synced), the tail of the main bus, and how the next hit sounds must all be the same whatever block size the host uses. A test should prove that buffer size has no effect on the output.

Right now renderBlock walks every sample of every block. During silence that loop only advances each voice's LFO and feeds zeros into the master bus. I plan a shortcut for blocks that have no notes, no voice or step auditions, no running transport, and no voice that is sounding or inside its hold counter. In such a block, lfoClock moves forward by the whole block at once, and each LFO advances by a sample count instead of one sample at a time. The master bus gets a silence call and only falls back to per-sample processing while it is still ringing. The risky part is making the bulk step match the single steps. A free-running sample-and-hold LFO has to draw one held value per phase wrap, so its generator ends up where the single steps would have left it. A synced LFO without retrigger seeds its held value from the cycle number, so it can simply jump to the last beat position. The cached-cycle flag must be cleared so the output is refreshed. Alongside this I probably also want to skip re-merging host parameters for a voice when the publication and the values have not changed. That cache must be invalidated on trigger.

The test has to show that block size does not matter. I render once with block size 1 as the reference, then with 37, 64, 512 and 4096, and compare sample by sample. One voice uses a free-running sample-and-hold LFO on tune at 7.3. The other uses a synced triangle on cutoff. Both have short decays, so most of each gap is idle. The hits land at 100, 61000, 99999 and 148000, and the first and the last each fire two notes on the same sample. These offsets fall at different points inside blocks for each size, and the final block is a partial one.

I compare with a tolerance of 1.0e-4 rather than exact equality. Adding the phase in one multiply can differ from many small additions in the last bits. A wrong held-value draw or a lost phase would give far larger errors than that.